The row-kernel table can write interleaved 3-byte colour pixels only in bitmap order: blue, green, red. Callers that fill images stored red, green, blue have no fast path. They must either convert to BGR and swap bytes afterwards, or go through the three-band RGB kernels and interleave by hand. We want every interleaved colour kernel (planar YUV, packed 4:2:2, 4:4:4 and 4:1:1) to produce either byte order directly. The results must stay bit-exact to convertYUVPixelToRGB.

Today the RowKernels struct holds four function pointers that write interleaved output: yuvToBGR, packed422ToBGR, packed444ToBGR and packed411ToBGR. Each one hard-codes the store as b, g, r. The plain versions compute r, g, b with convertYUVPixelToRGB and then write those three bytes. The SIMD levels do the same through shared helpers such as yuvToBGR32 and packed422ToBGR32, and through forPacked411Steps, which also falls back to plain::packed411ToBGR for the lead pixels. A second set of kernels just for RGB order would double every table slot and every SIMD variant. Instead I rename each slot to ...ToPixels and give it a PixelOrder argument, BGR or RGB. The plain kernels share one storePixel helper that swaps the first and third bytes for BGR. In the SIMD paths the order probably amounts to choosing which register goes first into the interleave, so passing it down should cost little.

Other code must change with the table. setKernels and every SIMD level's table need the new names. forPacked411Steps must forward the order to its plain lead. Every caller must pass an explicit order, and bitmap writers should pass BGR. The dispatch test finds the first function-pointer slot through offsetof on yuvToBGR, so it moves to yuvToPixels. Tests should hand-check a row in both orders and confirm each is the byte-reverse of the other per pixel. The every-phase and every-length exactness tests should run over both orders so that SIMD tails and lead pixels get checked in RGB too.